Mipmapped textures loaded from image files should have every uploaded level equal to the original image resampled straight to that level's size. Each level should then get the same surface conversion: transparent pixels bled from their neighbours, and rows stored bottom row first. No level should be derived from the level above it. Level generation is being reworked to build and send levels one at a time through a reused buffer to save memory. Nothing today checks level contents after upload, so such a rework could quietly corrupt the smaller levels.

The existing texture tests check that a decoded image keeps its size and that mip levels get uploaded. They only query the width of level 0, so nothing confirms what the pixels of each level hold. If levels are produced one after another into a single shared buffer, several mistakes stay invisible to those checks. A level could be downsampled from the previous, already converted level instead of from the source. Stale data from a larger level could remain in the buffer. The alpha bleed or the row flip could be applied twice, or skipped.

The correct behaviour can be stated exactly, so I want a test that compares every level byte for byte against an independently computed reference. For each level I read back the GL width and height and fetch the pixels with glGetTexImage. The reference comes from resampling the source DecodedImage to that size and running the same surface conversion. The test calls ResampleImage and ConvertToSurfacePixels through the image decoding header. I need to confirm that both are declared there and reachable from the test. If they are not, the header has to expose them.

The source images matter. A 12 x 6 image exercises nested sums, where computing a level from its parent would coincide with computing it from the source only if the resampling were a pure box filter. A 7 x 5 image forces weighted scaling with non-integer ratios, where the two approaches clearly diverge. The pixel pattern sets alpha to 0 on every third pixel and varies the colour channels with different multipliers. That gives transparent pixels whose neighbours differ at every level, so an incorrect bleed order shows up. I write the pixels out as PNGs with the existing RendererTest::WritePng helper and load them with mipmapping enabled. I require GetLevelCount to exceed 2 so that at least two levels below the base get checked.

There are details to watch in the readback. Levels with odd widths still produce rows that are 4-byte multiples, since each pixel is four bytes, yet I set GL_PACK_ALIGNMENT to 1 before reading and restore it to 4 afterwards. Either way the packed buffer matches the tightly packed reference. I also unbind the texture at the end, as the neighbouring test does. SCOPED_TRACE on the picture name and the level number keeps failures readable, since the loop covers many comparisons.

The test should pin down three things: the exact uploaded bytes of every level for both images, the level sizes taken from GL instead of assumed, and the requirement that there are enough levels for the cross-level bugs to show. The loader changes themselves live elsewhere. This test is the guard that lets the shared-buffer rework proceed.